At low sample rates the key-and-tempo output cuts playback into pieces that are too small. At 8 kHz a twentieth of a second is only a few hundred frames, while a sound device takes its buffer in roughly a thousand frames whatever the rate. Two queued pieces then cannot keep the device fed. Pieces should be long enough at every rate, as they already are at 44.1 kHz, for both the original and the stereo mode.

Today `Start` sets `m_pieceFrames` to `rate / kPiecesPerSecond`, with `kFeedsPerPiece` as the floor. It sets `m_stereoPieceFrames` to `rate / kStereoPiecesPerSecond`, with 1 as the floor. Both floors only keep a piece from being empty, so piece length simply shrinks with the rate. The design relies on two queued pieces outlasting what the device takes at once. At 44.1 kHz that holds. At 8 kHz the device takes about an eighth of a second at a time, which is more than two twentieths, so the queue probably runs dry. Raising the pieces-per-second counts would not help, because the device's need is counted in frames, not seconds.

So I'll give each piece a floor in frames: `kMinPieceFrames` = 2205, a twentieth at 44.1 kHz, and `kMinStereoPieceFrames` = 1103, a fortieth rounded up. Above 44.1 kHz nothing changes, and at 44.1 kHz only the stereo piece grows, by one frame (from 1102 to 1103). At lower rates a key or tempo change is heard a little later, which I accept. Both constants go public so the playback test can use them. In `LivePiecesHoldTheirLengthAtEveryRateAndLength`, the expected piece becomes the larger of the rate's share and the floor. The upper bound becomes the larger of `rate / 10` and twice the floor. That should hold at 8 and 22.05 kHz as well as at the higher rates. The header comment should mention the floor too.